The shared test helpers for reading and choosing rows in a dialog's list only handle QTreeWidget. The quote, find-sales and rental lists are moving to model-backed table views, so tests that read their cells or pick their rows would stop compiling. The helpers should work with any item view. The tests should still check what a user sees and does, meaning the cell text, the clicked row and the keyboard choice.

Right now rowsOf takes a QTreeWidget*, loops over topLevelItemCount() and reads topLevelItem(i)->text(c). chooseRow also takes a QTreeWidget*. The reports test keeps its own clickRow, which uses visualItemRect on a tree item. Other tests read cells directly through topLevelItem(n)->text(c). None of that works once lists like quote_list and sales_list become QTableView or another view over a RecordListModel. I'll widen the helpers to QAbstractItemView and read through the model: rowCount() for the loop, and model()->index(row, column).data().toString() for a cell. A small cellText helper lets tests stop poking at items. I'll read from the view's model and not cast to the concrete model type, so the test sees what the view is given and stays independent of RecordListModel.

The reports test's private clickRow moves into a shared clickListRow that works from a QModelIndex and visualRect. Unlike the old helper, it calls scrollTo first, because a row past the visible area has an empty or off-screen rect and the click would miss. Callers then switch their lookups to QAbstractItemView or QTableView. header() becomes horizontalHeader(), and setCurrentItem becomes chooseRow so the choice goes through the keyboard. The tests should still assert the same row texts and counts as before, for example the quote total in column 1, the record number after a delete, and the rental rows.